The cohort seed-fate step reports only one number: the germinations it prints as "Seeds recruited". Callers can't tell how many seeds a cohort read, how many predators took, how many stayed dormant, how many germinations the grid actually kept once it saturates at 255, or how many dormant seeds went into the output map. We want the step to hand its caller a full account of what happened to the cohort's seeds, so the bookkeeping can be checked and reported. The printed line and the random draws must not change.

Right now distrib walks the field with x outer and y inner. For each cell it draws predation for every seed and dormancy for every survivor, and adds the germinations to a single long long, recruits. That number is printed and then thrown away, and the function returns a bare status. Because of that, the other fates cannot be recovered afterwards. Seeds lost to predation (count - total), dormant seeds, and germinations clipped by the 255 cap in grid_column are all invisible to the caller. I'll make distrib return outcome<cohort_tally> instead. The struct holds seeds_read, lost_to_predation, germinated, dormant, seedlings_kept and carried_over. The print keeps using germinated, so the output text stays byte-for-byte the same.

The subtle part is the two values that differ from their raw counterparts. seedlings_kept has to be what the grid actually absorbed. So I compute kept as min(grid_column[y] + germ, 255) - grid_column[y] and add kept to the cell, which replaces the old one-line min. carried_over counts dormant seeds only where a pixel is really written: im_2 exists and both x and y are below field_side. That means there is no map at all for the oldest cohort, and nothing is counted for row or column 5000 or for cells of a larger input that fall outside the written map. I document in the header the identity seeds_read = lost + germinated + dormant. None of this touches the order or number of ibeta draws. Error paths still return the error through the outcome.

Callers of distrib need updating to the new return type; I still need to check where it's called beyond the tests. The test helper run_distrib should take an optional tally pointer. The cohort test should then pin every field: seeds_read equals count and germinated equals recruits. Lost must equal count minus recruits minus dormant. seedlings_kept must equal grid_after minus grid_before, which covers the saturation case. carried_over must be zero when no map is written.